Elder text and dimension entities cannot be drawn today. Their Display() always returns nullptr, and an existing test even asserts that the dimension draws nothing. Callers that want to show an annotation therefore get no representation at all.

Display() should return an annotation representation that the caller owns. It should be built the way the engine lays the entity out, inside a project session. A text should show its characters and be identified with its own object. A dimension should show its value, extension lines and arrow heads, with its frame and any line hidden by the value left out.

Right now Extension_ElderText::Display() and Extension_ElderDimension::Display() both return nullptr unconditionally. The entity test enshrines that with EXPECT_EQ(dimension->Display(), nullptr). Nothing in the annotation engine ever gets asked to produce graphics for an elder entity, so there is no way to get a QEL2DAnnotationRep out of either kind. Both classes already have what a display needs. GetQELIAEntity(GetImpl()) gives the engine entity, and its GetJele() identifies the element to lay out, the same lookup Get_Jele() uses.

Text and dimension render through the same engine path, so I don't want two copies of the drawing logic. I'll put one shared helper in its own header, DisplayElderEntity(impl, jele). Each Display() becomes a guard: if the entity lookup fails, return nullptr; otherwise call the helper. The helper has to open a project session before the engine's layout routines run and close it afterwards. It should build the rep's graphic primitives by kind and set the rep's identificator to the object, so callers can map graphics back to the entity. Ownership passes to the caller, which the test expresses with unique_ptr.

The test needs to pin down several things. For a text "AB" there should be exactly one TextKind GP, and it should be a QEL2DGeometricTextGP whose characters are U"AB". The identificator's object should equal text->GetImpl(). Call order matters too. Using the engine log after ClearLog, BeginPRJSession has to appear and come before v2sco3, and v2sco4 has to come before EndPRJSession. I look these up by first occurrence in the log, which is good enough here.

For the dimension, the sample Distance() is short, so its value is wider than its line. The frame then hides the whole dimension line. I expect one TextKind, two CurveKind (the extension lines), six ContourKind for the two arrow heads and two PolygonKind. The frame itself stays hidden. These counts are the edge case worth pinning. They show that hidden pieces are omitted rather than drawn, and that a line fully covered by the value leaves nothing behind rather than a zero-length fragment. The old nullptr assertion in the binding test has to go, and the test file needs <memory> plus the rep and geometric-text headers.